When a Word document has table styles, working out which conditional formatting applies to a paragraph in a table cell is slower than it should be. For every such paragraph, the table's row count and grid column count are computed again from the table node. Large tables with many cell paragraphs repeat the same counting over and over. The table's size should be determined once per table and reused for every paragraph in it. The resulting formatting must stay exactly the same, including for rows and cells wrapped in content controls.

At present `TableStyleChain` handles any paragraph that has a known row (`p.row >= 0`). For each one it calls `CellConditions` with two values computed on the spot. The row count comes from `p.table->Children(Ns::W, u"tr").size()` and the column count from `GridColumns(*p.table)`. Both depend only on the table, not the paragraph. So a table with many cell paragraphs recounts its `w:tr` children and re-derives its grid for every paragraph. That cost grows with rows times paragraphs, and styled documents with big tables pay it in full.

`WalkTable` already visits each table exactly once before descending into its cells, so that is where I compute `rows` and `cols`. I extend `TableCell` to carry them alongside `table`, `row` and `col`. `Walk` then copies them onto `WordPara` when it builds a paragraph, using new `tableRows`/`tableCols` fields with a short comment. I considered caching by table pointer inside `TableStyleChain` with a map, but carrying the size with the cell context is simpler. It needs no lookup and no lifetime concerns, and it follows how `table`, `row` and `col` already travel. The counting is the same as before: direct `w:tr` children via `Children` and `GridColumns` on the same node. The values passed to `CellConditions` therefore do not change.

The edge cases are the places that build a `TableCell` by hand. In `WalkTable` these are the `sdt`/`customXml` children of the table, the normal `tc` path, and other W elements inside a row. In `Walk`, a wrapped `tr` or `tc` under a content control resets row and col to `{cell.table, -1, 0}`. Every one of these must also pass the sizes, or paragraphs would carry zeros. For row -1 the sizes go unused today, because that branch uses only `wholeTable`, but keeping them consistent avoids surprises later. Paragraphs outside any table keep the default zeros and a null table, which is harmless. Nested tables go through `WalkTable` again, probably via `Walk`, so the inner table gets its own counts, just as it gets its own `table` pointer. I should confirm that path.

A test should check that conditional table-style formatting is unchanged for a table with banded rows and columns and first/last row and column conditions. In particular, the last-row and last-column conditions must still resolve correctly, since they depend on the totals. It should also cover a table with a `gridBefore` offset, a nested table, and a row wrapped in a content control, which must still get only whole-table formatting.